Settings and resume state are not reliably on disk when a save call returns. A crash or kill right afterwards can lose them. A failed write is silent and may be dropped. A stale lock file left by a kill can hold up every save for about half a minute. Saves should reach disk immediately, failures should be reported, and nothing saved should be lost.

SettingsManager keeps a QSettings store and exposes LoadState, SaveState, LoadSettings and SaveSettings. The header gives no sign that a save forces a write. QSettings normally writes its file lazily, at a later pass of the event loop or at destruction, and a crash may reach neither. Nothing records whether a write failed. I plan a private WriteStore helper that every save calls. It syncs the store before returning and keeps the resulting QSettings::Status in m_storageStatus, which starts as NoError. GetStorageStatus exposes that value. On failure WriteStore also prints a message naming the file path on standard error. The values stay in the store as pending, so the next save that can write the file carries them along. That is why I record the status rather than dropping or reverting the values.

The constructor should also remove a lock file that names no owner, such as an empty or truncated one left by a kill, because Qt otherwise waits for it to grow stale. A lock held by a live program must be left alone. Tests pin down five things: file contents right after each save; AccessError plus a stderr message when a directory sits at the file's path; recovery on the next save; a quick first save despite an ownerless lock; and a held lock left alone.